Two widget-layer bugs need fixing. A memo loses leading empty lines: writing a blank line first and then more text leaves the blank line out, so the line count is wrong. Setting a line in an empty memo can hang the program. When a form is shown, nested panels inside it are not repainted and can stay stale until something else invalidates them. The memo should count and keep blank lines exactly as written, and showing a form should redraw everything inside it. The file should also be brought in line with the current formatting style.

Today TMemo::LinesCount returns 0 whenever the QPlainTextEdit document is empty. An empty document is ambiguous, though: it can mean the memo has no lines, or that it has exactly one line and that line is empty. LinesAdd relies on this count. If the memo holds no content, LinesAdd calls setPlainText instead of appendPlainText. So after LinesAdd("") the count is still 0, and the next LinesAdd replaces the blank line instead of appending after it. LinesSet is worse. It pads with LinesAdd("") while LinesCount() <= index, and on an empty memo each padding call leaves the count at 0. For index 0 that loop probably never ends.

The document cannot tell these two states apart, so the memo has to remember the difference itself. I'll keep a noLines_ flag. LinesClear sets it, and any LinesAdd clears it. LinesCount then reports 0 only when the document is empty and noLines_ is set; otherwise it reports blockCount(). With the count reliable, the extra checks in LinesAdd (document()->isEmpty(), blockCount() <= 1) become redundant, and a plain LinesCount() == 0 decides between setPlainText and appendPlainText. The flag has to start out true. That belongs in the class declaration, which I still need to update, along with any constructor that might put text into the widget. I'll add a short comment above LinesCount explaining the empty-box versus one-empty-line distinction, because the reason for the flag is not obvious from the code.

In LinesSet I'll return early for a negative index. Such an index can never be reached by padding, and findBlockByNumber would hand back an invalid block. The selection code there also selects BlockUnderCursor and then immediately moves the cursor to StartOfBlock, which throws that selection away. I'll reduce it to building the cursor from the block, moving to its start, and selecting to EndOfBlock before inserting text. One open question is whether typing into a memo the user can edit should clear the flag. If the user types into a memo that started with no lines, the document stops being empty, so LinesCount reports correctly anyway. Once the user erases it again, it counts as empty, which seems acceptable.

For repainting, TForm::Show calls Invalidate, which only marks the form's own image. Child containers own separate surfaces and are left alone. I'll add TContainer::InvalidateAll, which invalidates the container itself and then recurses into every child that dynamic_casts to TContainer. Show will call that instead. Doing this in TContainer is better than a form-specific walk, because nested panels are containers too and the recursion falls out naturally. Plain controls are drawn onto their parent's image, so invalidating each container covers them. Native widgets repaint themselves. The dynamic_cast cost only arises on Show, so it does not matter.

The rest is mechanical formatting: expanding one-line function bodies and rewrapping long expressions to the project's column limit. None of it changes behaviour, and the neighbouring files are getting the same treatment.

Tests should pin down several cases. Writing {"Erste Zeile", "", "Dritte Zeile"} yields a count of 3, and the third line reads back correctly. Rewriting the memo with a single line afterwards yields a count of exactly 1. LinesSet(0, ...) on a fresh memo must return rather than hang. A leading empty line followed by text must give two lines. For InvalidateAll, a check would be useful that a panel nested in a form is marked dirty after Show.